With two power supplies on one PC, the program tells the operator about a device that another program holds, or that lacks permission, even when its own supply is answering on another port. An unneeded OK box then sits open. Such notices should appear only while no supply answers. Any notice still open should close by itself once a supply answers.

Right now MessageBoxes::message looks through the boxes that are still open and does not open a second box with the same text and shown title (an empty title counts as the application name). It keeps no way for the program to close a box it opened. The Dialogs interface gains closeMessage. Its doc says the box with this text and title closes if it is still open, so that a notice whose cause has gone away stops asking for OK. I take the match-finding loop out of message into a helper, openBox, which returns the matching open box or nullptr. message keeps its early return through the helper. closeMessage closes whatever the helper finds. Closing is enough to get rid of the box because WA_DeleteOnClose is set. The existing pruning of hidden or null entries in open_ also covers a box that was answered and not yet deleted. If the box is already gone, or only the title differs, nothing happens.

Every other Dialogs implementation has to change too. The recording fake in the tests needs a closeMessage that records what the program closed. The MessageBoxes test should check that a close with a different title leaves the box open, and that a close with the exact text and title empties the open list. Form1 will decide when to call closeMessage.